The sources are formatted inconsistently. Some long string arguments and one-line lambdas run past the project's line-length limit, wrapping is uneven, and include blocks are out of order. The code should match the project's clang-format style throughout, so automated format checks pass and later diffs carry only real changes. Behaviour must not change.

In the TfrmSkala constructor, two statements do not match how the formatter lays them out. The QLabel built for panLinear puts its first string fragment on the same line as the opening parenthesis, and the other arguments line up under it. The btnHilfe->OnClick lambda, which calls ShellExecute on HelpPath + "Korrekturhilfe.htm", sits on one line that is probably over the column limit. The fix is to break after the opening parenthesis and indent the arguments, and to give the lambda a block body. This is whitespace only: the label text, its parent, the word-wrap setting and the ShellExecute arguments all stay the same.

Other files need the same treatment: re-wrapped conditions and SQL strings, and includes sorted, with the matching header first and a blank line before the others. I am running the formatter across the tree rather than fixing these two spots by hand, so nothing drifts again. No new test is needed. The existing suites should pass unchanged, and a clean run of a format check with no remaining differences confirms the result.